The typed array reader can only turn raw bytes into double, int64 or uint64 values by appending them in order through put. I need the same conversion to write into any given position of the output, with the same type handling and error reporting, without copying the per-type dispatch.

Right now put feeds bytes through whole_, and in the callback it first throws "the … array holds more values than declared" if k exceeds out_.size() - filled_. It then picks a converter by T at compile time: convert_to_f64 for double, convert_to_i64 for int64_t, and convert_to_u64 otherwise. It writes at out_.data_mut() + filled_ and passes filled_ to the integer converters, probably so their errors can name the element index. Because that choice lives inside the sequential callback, any other path that needs to convert at an arbitrary offset would have to repeat the whole if-constexpr chain.

I'll move the dispatch into a member that takes the destination offset plus the source bytes and count, and have put call it with filled_. That keeps one copy of the type selection and passes the real absolute index to the integer converters. The capacity check stays in put, so any new caller of the helper needs its own bound check, and I still need to look at how other callers use it. Tests should check that converted values are unchanged for all three types, that the too-many-values error still fires, and that integer conversion errors report the absolute position.